Two problems with serial lines today. First, after a pseudo-terminal line is lost, the master may reopen it by its path. Linux hands a freed pseudo-terminal name to the next one opened, right away, so that reopen can quietly attach to an unrelated device. The transport needs a way to say that its name cannot be trusted for a reopen. Second, when a forked child closes its copy of the serial port, it restores the line's driver tuning and drops the exclusive lock while the parent still uses the port. The parent's settings and lock must stay in place.

Right now `SerialPort::before_close` always calls `tuning_.restore(fd())`, and when the port was opened exclusive it also issues `TIOCNXCL`. A child made by `fork` shares the same open device. When that child tears down its copy, it undoes the low-latency and RS-485 tuning and clears `TIOCEXCL` on the parent's line. I'll record `::getpid()` at construction in `opened_by_` and skip the give-back in any other process. I prefer this over telling callers to avoid closing in children, because the destructor runs `close()` anyway and a caller cannot easily prevent that. The pid check is cheap and sits entirely in the class.

For reopening, `Transport` gains a virtual `reopenable_by_name()` that defaults to true, and `SerialPort` overrides it. To decide whether a descriptor is a pseudo-terminal, I `fstat` it, require a character device, and check the major number. Majors 136 through 143 cover /dev/pts, and major 3 covers the legacy slaves. I considered matching the path string against "/dev/pts/" instead. I rejected that because symlinks and other names defeat it, while the device number follows whatever was actually opened. If `fstat` fails, the port counts as a real serial line and stays reopenable, which keeps today's behaviour. I compute this once in the constructor, since the fd does not change, and this needs `sys/stat.h` and `sys/sysmacros.h` for `major`.

The reconnect path in the master probably has to consult `reopenable_by_name()` before reopening, and that still needs a look. Tests should open a pty pair and assert that the slave reports not reopenable while a non-pty reports reopenable. They should also fork a child that destroys its `SerialPort`, then confirm the parent still holds `TIOCEXCL` and its tuning.